The tally-mark drawing (groups of five, four strokes and one stroke across them) is copied in two places: ADTable::DrawTally and the CK_TALLY branch of ADInputGrid::PaintCell. Any fix or tweak to the marks has to be made twice and can drift. I want a single shared implementation that both places use, with identical output.

Both ADTable::DrawTally and ADInputGrid::PaintCell contain the same loop. It computes a vertical start y0, keeps a stroke offset f within the current group and a group offset s, and stops once i passes n or f + s reaches the width w. For each i that is not a multiple of five it draws a short slanted stroke and advances f by 4. On every fifth it draws the diagonal from left + s + 4 to left + f + s + 8, adds f + 6 to s and resets f. The two copies differ only in where the vertical offset and pen colour come from. I'm moving the loop into one free function in a new header, which I'll call ADDrawTallyMarks. It takes the device context, left, y0, width, size and count. Each caller keeps its own SetPen and passes its own y0.

I'm deliberately not passing a pen or colour into the helper. ADTable uses kNavy and the grid uses cell.second, so leaving SetPen with each caller keeps the helper free of styling. The width cutoff must stay exactly f + s < w, so that clipping does not change. n of zero draws nothing. A test should check that both callers produce the same MoveTo/LineTo sequence as before for counts like 4, 5, 6 and 10, and for a narrow w that stops the drawing early. The new source file also has to be added to the build.